The page tests run on the real main window, so every page that Core::setPage builds comes up and runs its own logic, including pages no test is about, such as the thank-you page at the end. The tests can only check the class name of what is on screen. I want tests that put up only the pages they exercise, throw any other page away at once, and check which page numbers the program asked for.

Today PageHost owns a real MainWindow, shows it past its start-up page, and reports the page on screen through page(), pageName(), swaps() and a find<> helper. builtPageName(int) maps a page number to a class name so tests can compare names. The trouble is that the whole window comes along. Any page Core::setPage builds is shown and runs, so a test for uninstalling also runs whatever page follows, and each test depends on how MainWindow is wired up.

I'll make PageHost a plain visible QWidget named "MainWindow", probably so Core::mainWindow() and the message boxes still find it. It also gets an empty setOverlayVisible(bool) slot, because the message boxes tell the main window to dim itself. It takes the set of class names under test. When Core reports a new page, the previous page is deleted. A page of a kept class becomes current, and any other page is deleted at once. For checks by number, Core has to remember the index given to setPage and expose it through currentPageIndex(). Tests then compare Core::PageIndexes values, and builtPageName can go. The host keeps the numbers asked for, with clear() to reset them, and drops find<>, since the uninstall test can do its own findChild on page().

Edge cases: setPage can pass a null page for numbers that build nothing yet, so current has to be able to be null, and a guarded pointer keeps it from dangling. Tests should check that a page outside the kept set never stays alive, that the old page is deleted, that the recorded numbers come in order, and that clear() empties them.